The editor offers no quick way back to lists used earlier: each time, the user has to browse for the file again. The File menu should get a "Recent lists" submenu that reopens a list in the pane it came from. If a remembered file has gone, the user should be told and the entry dropped. The status bar should also show channel counts for both lists and the selection. Translators need both new texts in the language file.

The language file that a fresh start writes is built from the translator's component inventory and the program texts. In this test file, kTemplate pins that output exactly. ProgramTextKeysComeInTableOrder pins the key sequence from "1" through "Later". The main window is getting a mnuRecent submenu under MenuChannnelList, which is a named component, so its caption line has to appear in the [frmMain] section. In menu order it sits after the file commands and before Exit1, which is where the template expects it. The two new TProgramText entries, RecentListMissing and StatusCounts, come after LaterButton. kProgramTextCount grows with them, so they are written at the end of the program texts, after Later and before the closing blank line.

The default wording comes from the program text table, and the template has to match it character for character. RecentListMissing uses %s for the path. StatusCounts uses %1, %2 and %3 for the source count, the destination count and the selection. I'll update kTemplate with both lines and extend the expected key string. Both keys are named rather than numbered because ProgramTextKey gives them explicit cases. Without those cases the keys would fall back to 20 and 21, which is exactly what the key-order test should catch. I also reflow that EXPECT_EQ so the longer string fits.